The PREVCOMPL validation does not warn when one participant shows up under different names. If a CPF in a plan appears in contribution lines as "ANA" and then as "ANA B", both pass silently, though one person should carry one name. We want each contribution line pointed at when an earlier line of the same plan and CPF gives a different name. A missing name does not count as a different name, and the same CPF in another plan is another participant. The finding should appear among the results with its file and line, and be counted in the per-file summary.

The scenario table drives the end-to-end tests. Each entry loads a model, runs a sequence of import statements, runs a final call, and compares the expected outputs; this one runs SP_PREVF$CTRB calls and TAB_RESUMO inserts, then PF_PREVCOMPL for a date range, and compares the expected findings and per-file summary. Among these scenarios, I find none that exercises a participant whose name changes between lines. So the new check will be built elsewhere, probably in the procedure that PF_PREVCOMPL runs, under code 6205. Here I want a scenario that fixes its meaning exactly.

The rule is about order. A line is pointed at when some earlier line of the same plan and CPF carries another name. "Earlier" means a lower line number, whichever file that line comes from. I choose the line number because the findings are reported as file:line and the files arrive as separate imports. Comparing on the pair of file and line would make the result depend on file ids, and that is a different rule. Line 9 of file 42 against line 9 of file 41 tests this: equal numbers are not earlier, so CARLOS at 42:9 stays clean and CARLOS at 42:10 is pointed at because of CARLA at 41:9.

The ANA sequence tests the basic case in both directions. Lines 1 and 2 agree. Line 3, "ANA B", differs from the earlier lines. Line 4 returns to "ANA", and it is still pointed at, because line 3 is earlier and gives another name. A simpler rule would compare each line only with the first name seen, or only with the previous line. It would miss line 4, or it would need more bookkeeping. Comparing with every earlier name is easy to state and easy to test.

The edge cases need their own lines. BETO has a line with a NULL name between two "BETO" lines. An empty name is no name, so it must neither be pointed at nor cause line 7 to be pointed at. The CPF 12345678909 also appears in PL02 as "OUTRA". It must stay clean because the grouping key is plan plus CPF, not CPF alone. The participant's second CPF field is the same across every line. I should check that the implementation does not group on it by mistake, since here it would give false findings for different people.

The expected outcome follows from this: 41:3, 41:4 and 42:10 are pointed at, with the "A" marker that this code seems to use, against register PREVF$CTRB. The summary reads "41 0 2" and "42 0 1". I take that to be the file id, a zero column, and the count of 6205 findings per file. I still need to check what the middle column counts, so that this rule adds to the right one. The TAB_RESUMO rows declare 9 and 10 lines, matching the highest line number in each file. This probably keeps any line-count check from adding findings of its own.

Beyond the check itself, other places probably need updating: the list of finding codes and their descriptions if one exists, and any severity mapping. The test has to pin down the strictly-earlier comparison across files, the treatment of NULL names, the plan-scoped grouping, and that a line is pointed at even when its own name matches the first one seen.